When a skin file is named without a folder, it should be found next to the running program, not wherever the current working directory happens to be. Today the skin layer has no way to learn where the program lives, so these bare names cannot resolve reliably.

The platform header for skin objects covers GDI text, system colours and the message queue, but nothing about where the program is. A bare skin file name can only be looked for relative to the working directory, and that changes with how the program is launched. I'm adding one more platform call that returns the program's folder with a trailing separator, or empty when it can't be found. That keeps OS specifics in the two platform files, as the other calls already do. On Windows I use GetModuleFileNameA and treat a zero result or a truncated path (n >= MAX_PATH) as unknown. Natively I read the /proc/self/exe link, and an error gives an empty string.

The empty case has to be harmless. Callers should probably fall back to the bare name as given. Whatever resolves skin names still needs a look so it prepends this folder only when the name has no folder of its own. A test should pin down the trailing separator, the empty result when the path is unknown, and that a name that already has a folder is left alone.